The landscape picture is built into the program as a table of row starts followed by uncompressed runs of pixels, and that data takes up a sizeable part of the program file. I want it stored compressed so the built-in data is smaller. Repainting a strip behind the moving banner must still decode only the rows near that strip, not the whole picture. Data that is cut short or damaged must still give no picture rather than a wrong one, and the header comment's account of the first-frame cost should stay accurate.

Today `landscapeRuns` converts the picture to RGB32 and writes one 4-byte little-endian start for each of the `kHeight` rows, then a final end offset, and then all the run pieces. The reader checks that table once and seeks straight to any row, which is why a banner strip repaint can decode only its own rows. None of it is compressed, and the sky, lake and meadow runs are very repetitive, so a general-purpose compressor should shrink the data a lot.

Compressing the whole blob in one piece would undo partial decoding, because every strip repaint would have to inflate everything. So I'll cut the rows into chunks of `kChunkRows`. Each chunk gets the same layout the whole picture has now: its own start table and run pieces, built by a `rowRuns(rgb, first, last)` helper, then compressed with `qCompress` at level 9. Level 9 is the right choice because the work happens at build time. An outer table of 4-byte chunk starts, with one extra entry for the end, goes in front. The last chunk is cut short with `std::min(first + kChunkRows, kHeight)`. `kChunkRows` has to be visible to both writer and reader, so it probably belongs in the shared header. A small `putStart` helper replaces the repeated shift loops. Reading now costs more, so the header comment's figure changes from well under a million instructions to about 3 million. That is still well below the 17 million needed to work the picture out.

On the reading side, the single `kTable` check becomes a check of the outer table with `kChunks` entries, plus a check of each decompressed chunk's inner table and its rows against that chunk's own row count. `qUncompress` of damaged bytes should give an empty result, and that must fail the chunk. The round-trip test should keep comparing `decodeLandscapeRuns` against the source picture. It should also check that dropping the last byte, or flipping bits near the end inside the last chunk's compressed data, yields a null image.